While a large CSV report is parsed, the line reader periodically drops the already-read start of the file text so that the text does not sit in memory next to almost all of the finished records. Today this happens as soon as a little over half of the text has been read. Each early release copies a large remainder into fresh memory, and the copies together can reach the full length of the text. That adds copying work and raises peak memory while records accumulate. Releases should happen less often, and copying should stay a small fraction of the text. Lines must still read exactly as before.

Right now `zwolnijPrzeczytane` runs between rows. It copies everything from `pozycja` to the end into a new string reserved to the exact size, swaps it into the owner, repoints `tekst` and resets `pozycja` to 0. It fires once `pozycja` is at least `NAJMNIEJ_DO_ZWOLNIENIA` (256 KiB) and more than half the text has been read. The comment claims the copying together does not exceed the text length. That holds, but it is a weak bound: the first copy can be almost half the file, the next almost a quarter, and so on. Every copied byte lands on a freshly touched page. That copy also lives next to the old buffer and the nearly complete list of documents, which pushes up the peak.

I'll make the trigger depend on how much is left rather than how much is read. The release happens only when the unread remainder is at most 1/8 of the current size, with the 256 KiB minimum kept. Each copy is then at most an eighth of the buffer it comes from, and those buffers shrink by at least that factor. The total is bounded by the series N/8 + N/64 + …, which is N/7, and each transient copy is small. I'll name the fraction as a constant next to the minimum and update both comments. I'll compute the remainder once and reuse it for `reserve`, so the local string needs a different name. The division is integer division, which only makes the check slightly stricter. The subtraction assumes `pozycja` never passes the size, which the reader probably guarantees, but I want to confirm it.

A test should read a text well over 256 KiB. It should show that no release happens at half, that one happens once the remainder is at most an eighth, and that the lines come out identical, including quoted multi-line fields that straddle the release point.